When the series of envelopes cannot be saved as a PDF, the message only says the file could not be written. Users cannot tell why: a folder, a symlink, a read-only disk, a full disk, or one of the program's own files. The message should give the actual reason, in French, the same way the single-envelope message does.

Today SeriesJob::failureText handles Failure::FileNotWritten with a fixed sentence. It drops the native-separator form of outcome.file into "le fichier « %1 » n'a pas pu être écrit", whatever the cause was. The outcome now carries a fileProblem that records why the write failed, and PdfDestination::problemText turns a path and that problem into a French clause. So the series message should lead with its own "Les enveloppes n'ont pas été enregistrées :" and add that clause, ending with a full stop.

The single-envelope failureText already makes the same change, so both messages phrase each reason the same way. That is better than keeping the sentences separately in each place. The clause probably already names the file, so I no longer format the path here. I need to include the new header. A test should check the series text for at least one error kind, for example ReadOnlyDisk, and check that the path appears once with the reason.